Measuring an image item's text during validation changes the item. The rendered pixels stay in the item's image buffer, and the font's quality bits are written into the stored font record. Validation should only measure, leaving the item exactly as loaded, so that measuring has no side effects on what is later shown.

Today CImageMeasurer::RenderText takes a mutable CImageItem. The GDI measurer passes item.image to win::RenderText and reads the size back from it. win::RenderText also ORs 3 into item.font at the lfQuality offset, and its comment says those bits stay in the item. So measuring a text leaves a rendered bitmap in the item and rewrites its font record. I want the measure interface to take a const CImageItem. That way the compiler enforces that measuring cannot touch the item. This is better than documenting the side effect or clearing it afterwards. The GDI measurer then renders into a local CImageRGB and returns that buffer's size.

For this to compile, win::RenderText must also take a const item. It should set the antialias bits on its local LOGFONTA copy rather than on the record, and kQualityOffset is then no longer needed. The CImageStage RenderText overrides and every measurer override have to change their signatures: the tool, GDI, bench, fake and slow test measurers, the memory and offscreen stages, and the GDI stage. The visible result should be unchanged, because text is still drawn antialiased. A test should pin down that after validation, the item's font bytes and image buffer are the same as they were when loaded.